When `diff` is given a path where something exists but it is not a readable scenario file, such as a directory, it reports "No such scenario file", which is misleading. That message should appear only when nothing is at the path. Anything else should produce the read's own, accurate error.

Before reading each side, RunDiff guards with `!FileExists(*path)`. This matters because Read treats a missing file as a scenario not yet written, and diffing that would show every record as removed. FileExists probably answers "is there a regular file here", so a directory or other non-file entry also fails the check. The user is then told the file does not exist when it plainly does. I want the guard to catch only true absence, so I'm adding a `NoFileAt` helper in scenario/inputfile. Anything present but unsuitable then falls through to Read, which should refuse it with an accurate error. I still need to confirm that Read does refuse a directory rather than treating it as empty.

Tests should cover three cases, on either side. A missing path should still give "No such scenario file" and kExitError. A directory path should give the read's error instead. A normal file should diff as before. The comment records why the narrower check is enough.